The notification socket folder code still logs through the VXLogError and VXLogInfo macros. The call history reader, the address book helpers, the notification sender and the notification receiver log the same way. The project wants one consistent logging family, the NSLog-style macros, so that these messages reach the same output as the rest of the code and are filtered the same way. The message text and the severity of each call should stay exactly as they are.

In this file SocketFolder::open logs an error when the folder path cannot be resolved and again when the open with O_DIRECTORY and O_NOFOLLOW fails. socketNames logs an error when fdopendir fails. removeSocketsOfEndedProcesses logs at info level after it unlinks a socket whose pid no longer exists. All four calls use the VX-prefixed macros. The companion code that sends, receives and reads databases uses the same macros. Keeping two parallel logging names around invites drift, so I am switching each call to the NSLog equivalent at the same level: NSLogError where VXLogError was, NSLogInfo where VXLogInfo was.

The format strings and arguments stay as they are. That means the '%@' placeholders fed with std::string values, and the %s fed with strerror. So I need to confirm that NSLogError and NSLogInfo accept the same argument forms and handle '%@' for std::string and for error.localizedDescription(). That is probably true if the NSLog macros were the intended replacement, but it still needs a look. I also need to check that the header declaring the NS macros is reachable from this file. Control flow is untouched, including the early returns and the closing of listing when fdopendir fails. A test needs to pin down only that these paths still emit their messages at the right level. A search for leftover VXLog uses across the project should confirm the switch is complete.